The player carries its sound handling as loose public members: the sound system pointer, the last WAVE buffer, CD open and status parameters, saved start-up volumes, and several play/stop helpers. Start-up and shutdown spell out every device step inline. Sound should live behind one owned object with a clear start and shutdown, so the player and automation stop reaching into its internals.

Today FormCreate calls StartSound and then reads the Wave, Midi and Cd volumes into startupVolumes. FormDestroy resets waveBuffer after StopTimer2, and the mixer keeps a sound that still plays. Then, if sound exists, it sends "stop waveaudio" and "close waveaudio" to the CD device, calls CdStop and WaveStopSound, stops and unloads the music, and writes the three saved volumes back. The automation dump checks the sound unique_ptr and drills into music(), mixer() and getVolume(). Options are set through soundOptions() before FormCreate. All of this couples the player to the device layer. I'll move it into a Sound member, built with the platform and callbacks for trace events, whether tracing is on, and Message. FormCreate then just calls sound().start(), and FormDestroy calls sound().shutdown(state()).

The ordering has to survive the move. Settings are still written before leaving full screen. The start-up volumes must still be restored on shutdown, and shutdown must do nothing harmful if start never ran; the old null check covered that case. The dump should gate on started() and use plain accessors like musicPlaying, songLoaded, wavePlaying, cdCurrentTrack and volume(). Automation sets options through setOptions, which probably still has to happen before FormCreate. Other callers of WavePlay, CdPlay and CdPoll need moving onto the new object. Tests should pin down that the dumped sound fields stay the same and that volumes are put back on exit.